The round-trip test row "8-bit and ASCII, gains one it has" is supposed to cover 8-bit text, including a byte the code page leaves unassigned. Its input bytes happen to form valid UTF-8, though, so it probably does not test the 8-bit path at all. The row should use input that can only be read as 8-bit.

The row feeds "caf" followed by 0xE9, 0x81, 0x9F. It expects those bytes to come back as é, U+0081 and Ÿ, and it expects the added € to be saved as 0x80. The trouble is that 0xE9 starts a three-byte UTF-8 sequence and 0x81 and 0x9F are both continuation bytes. That makes the whole line well-formed UTF-8. A reader that tries UTF-8 first would probably decode it as a single character. The row then either fails or ends up checking the wrong decoding, and the 8-bit behaviour it is named for goes unexercised.

I will keep the same three bytes and move 0xE9 after 0x81 and 0x9F. A continuation byte with no lead byte before it is invalid UTF-8, and so is 0xE9 followed by a CR. The line can then only be 8-bit. Keeping the same bytes means the unassigned 0x81 is still covered. The expected string list and the saved bytes need the same reordering. The test should still require that the added € is written as 0x80, which shows the file stays 8-bit when saved.